The local-file playback test is flaky. On some machines, such as one with a PulseAudio null sink, the sound server holds the reported position still for a second or more at startup. The fixed two-second threshold then fails even though playback works. The test should still check that the position advances at the real pace, but it should tolerate a slow start.

Right now the test samples currentPosition for 2000 ms, starting right after playback begins. It requires the position never to go backwards, and it requires the final value to be above 0.7 and below 2.1. That bound has the startup delay folded into it. If the sound server holds the clock for longer than about a second, the final value stays low and the test fails, even though playback is fine. Lowering 0.7 would only hide the delay further and weaken what the test checks.

Instead I'll separate the two phases. First I wait up to 3000 ms for the position to pass 0.3, asserting that it starts moving at all. Then I record that value as the starting point, keep the monotonic check over a 1500 ms window, and expect the position to have advanced by about 1.5 seconds, within 0.3. That tests the pace directly, however long the startup takes within the 3000 ms wait. The file is 4 seconds long, so the window should still end before playback stops. The later end-of-file wait stays as it is.